Today, every time a field is read or peeked at, the field reader builds a `campo_visto` and copies it twice: once to hand it back to the caller and once into `ultimo_`. This happens on every field of every record. I want peeking to be cheaper without changing which field each call reports or how it reports it.

At present `vedi_testo` and `vedi_numero` each build a local `campo_visto` through `inizia`, which returns it by value. `segna` and `non_valido` then fill that local in, every exit path stores it into `ultimo_`, and it is returned by value. Since `ultimo()` already exposes the same record, the local copy is redundant. It also carries a `testo` substring, and it is easy to forget to update `ultimo_` on one of the early returns.

I'll make `ultimo_` the only storage. `inizia` resets it with a fresh `campo_visto{}` and fills it in place. `segna` and `non_valido` then work on `ultimo_` directly. The two peek functions hand back a const reference to it. Returning a reference does not mean callers keep a fixed copy: the reference is only good until the next read, since the next `inizia` overwrites it. Callers like `testo` use it right away, so that is fine. Any caller that stores the returned field across a later read still needs a look. A test should check that the fields returned match `ultimo()` at end of file, on an empty field, and on an invalid number.